The test helper that records message boxes exposes its list directly. Tests read entries from it and sometimes remember to clear it. When they forget, old boxes stay in the list and can be mixed into later checks. Boxes that nobody expected can also go unnoticed: the port-opening tests click Open on ports that cannot be opened and never look at the error box that follows. Reading the recorded boxes should also empty the list, so each check covers only the boxes shown since the last look. Every box a test causes should be accounted for.

Today the tests read `dialogs.Boxes` in place. Checking it and resetting it are two separate steps. `ExpectOneErrorBox`, the About-box check and the missing-port lambda each end with a manual `dialogs.Boxes.clear()`, but most other checks do not. In this file, the exception-in-a-handler test, the MessageDlg test and the failing-thread test all index into the live vector and leave it full. That works only because nothing looks at the list again before the test ends. It is fragile, and it hides boxes nobody checked. For example, `OpenComposesThePortParametersFromTheRow` opens COM2 twice and the refusal box is never asserted.

I will give the recorder one call that hands back the boxes collected so far and empties its list. Each check site then reads a local copy: `const auto boxes = dialogs.Take();`. Where a test checks twice in a row, as in the file-errors test, it uses a reassignable local instead. I prefer this to adding `clear()` calls everywhere, because a single read-and-reset cannot be half forgotten. It probably also leaves room for the recorder to complain about boxes nobody took, though that still needs a look. For the worker-thread case, the box is recorded on the main thread before `WaitFor` returns. Reading it through one call rather than walking the member directly is no worse there.

Other places have to change with this. `ModalBoxes` keeps its own `Texts` vector and installs itself as the dialog service. It should become a subclass of the recorder and call the base `MessageBox` before its modal behaviour, so its boxes go through the same accounting. The open tests need a shared helper that takes the one refusal box and checks that its text names the port, its caption is the application title and its icon is a stop icon. The open tests for COM2 and COM37 then call it, as the COM250 test already should.

The tests should pin down exactly how many boxes each action produced since the previous check, in the order shown. In this file that means two boxes for the handler exceptions, with the first one's text, caption and stop icon checked. It means one box for MessageDlg with no icon, and one box with the thread's message.